Pictures in report files lose their original form on a save/load round trip. JPEG data gets rewritten as BMP, metafiles come back empty, and SVG has no place to live at all. Pictures should keep their own format through saving and loading, and the sample report should exercise each kind so that this is tested.

Today RMWritePicture takes a QImage and always encodes it as BMP under the bitmap kind. RMReadPicture decodes bitmap, icon and JPEG kinds into a QImage. It treats a metafile as undrawable and leaves the picture empty. So a JPEG grows into a BMP, an EMF is dropped, and nothing holds SVG. The root cause is that a QImage keeps only pixels and forgets the bytes. Picture views will hold a graphic that carries the format and the bytes alongside the image, and the stream functions get overloads for it. I'll keep the QImage overloads for background pictures. I'll give SVG a new kind value, 5, which a reader that doesn't know it can skip by its end position.

The sample header needs pictures the tests can build from. That means a 40 × 20 drawing, a 32 × 24 GIF, a 120 × 80 SVG, and the smallest EMF, which is just a header and an end record. The view round-trip tests should add cases for PNG, JPEG, GIF, SVG and metafile pictures. For JPEG, SVG and metafile, the tests should check that the format and the exact bytes survive the round trip.